The verifier's rules for a sitting's recording are mixed up with the code that runs the sandboxed child processes. Only one time bound exists: game time against the time since the seed was issued. Sittings need richer rules. The first game should start soon after the seed, and a sitting that has ranked nothing for a long time should be closed. The server also needs to know how much of a recording was actually judged, so it can keep that much. The rules should be testable and changeable on their own, with the child-process pipes carrying what they need.

Today this file does two jobs. It holds the judgement itself: `verify` reads the recording, checks seed, player and `gameUs` against `Expected::maxGameUs`, and checks that it `continues` the earlier accepted recording. It then replays headless and collects finished scores through `FinishedGames`. The file also runs the verifier processes, frames requests and answers over pipes, and queues callers in `Verifiers::verify`. The one bridge between the two jobs is a file-level `processLimits` pointer. `runVerifier` sets it to a function-static `Limits` so that `verify` can call `allowCpu` once the game time is known. That global is the only reason `limits` has to be static.

The rules are about to grow. They will cover the ruleset of the grid and layouts, and a sitting's lifetime measured both from the seed's issue and from its last ranking. Those rules belong in one place that says what a sitting may submit, not next to rlimits and pipe framing. I'm moving `Expected`, `Verdict`, the `verify` overloads and the helpers (`refuse`, `parse`, `continues`, `FinishedGames`, `gameUs`) out to a policy module, which the header comment will point at as Policy.h. This file keeps the process side. The error helper there is `refusal`, so the remaining refusals here (busy 503, unreplayable 422 in `decode` and `Verifiers::verify`) use that name.

I'm replacing the global with a callback instead of passing `Limits` into the policy. The policy shouldn't know about CPU seconds, only that something may want to run before the replay once the game length is known. `runVerifier` builds a `BeforeReplay` lambda that captures `limits` by reference and calls `allowCpu` with the same formula: base seconds plus `gameUs / 3'600'000'000 + 1` hours times the per-hour allowance. It passes that lambda to both the small in-memory path and the streamed path. `limits` then becomes a plain local.

`Expected` no longer carries a precomputed `maxGameUs`. It carries `sinceIssuedUs`, `sinceLastUs` and `slackUs`, so the policy can apply different bounds to the first game and to idleness. The request header therefore becomes seven numbers: the seed, the three times, then the player, earlier and text byte counts. `request` and the parse in `runVerifier` must agree on that order, and a header that fails to parse still makes the child return 2. The answer gains a third line, "EVENTS ENDGRID". These count how much of the recording the verdict covers, so the service can cut what it stores back to that extent, probably with something like its `cutRecording`. `decode` now requires that line and refuses with 422 when it is missing. A malformed extent just leaves the defaults, because the status check still governs. `encode` already strips newlines from the error text, so the framing stays line-safe.

One edge case is the ordering between the parent and the child. A child started from an older build would send no extent line, and that should be treated as a failed replay, not a misread. Both sides live in the same binary here, so they always agree. Another edge case is the `static_cast<std::int64_t>` on the byte counts in `request`. It keeps the initializer list homogeneous, and recordings are bounded by `Recording::maxBytes` anyway.

Tests should pin down several things. A full request and answer should round-trip through a real verifier process, with the events and end grid matching what the policy returned. A missing extent line should yield 422. The CPU allowance should still follow game time. At the service level, a recording on a coarser tick or an absurd outer width should be refused with 403 and its reason even though it replays. A sitting should refuse games that start too long after the seed or after an idle hour, using backdated SQLite rows.